Tests still check `_WIN32` themselves. The one that forks a child to run a case carries its own fork/waitpid code inside `#if` blocks. Tests that want to capture output through a pipe have no portable way to open one. The platform header is supposed to be the only place that knows the operating system. Child processes and byte pipes should be reachable through it, and tests should be able to branch on the system with ordinary C++ conditions rather than preprocessor checks. That keeps the per-OS logic in one place and compiled on every build.

Today the platform header defines OX_EXPORT/OX_IMPORT inline and exposes loading, the clock, environment and rename helpers. The test helper RunInChild has its own `#if !defined(_WIN32)` block that includes sys/wait.h and unistd.h, forks, waits, and maps WIFEXITED/WIFSIGNALED to an exit code or 128 + signal. That duplicates OS knowledge outside the platform layer, contrary to the header's own opening comment. I'll move the fork logic into a platform RunInChildProcess. It flushes stdio before forking, `_exit`s the child with fn's result, and returns -1 on fork or waitpid failure. On Windows it always returns -1. I'll also add a constexpr kWindows and kCanForkChild, so callers branch with plain `if` and both arms always compile. The export macros move to their own header, which platform.h includes.

For capture I'll add OpenCapturePipe. On POSIX it calls pipe() and sets O_NONBLOCK on the write end, so a writer never stalls when the pipe is full; the excess is dropped. On Windows it uses `_pipe` with 1 << 20 bytes in binary mode, so no CRLF translation happens. The header comment has to state both behaviours.

RunInChild keeps its fallback of running fn in-process when there is no fork. It now just forwards to the platform function. Tests should pin down three things. The child's return values 0 and 7 come back unchanged. A std::abort comes back as 128 + 6, and every case gives -1 where there is no fork. A pipe carries "\n", "\r\n" and an embedded NUL byte-for-byte. The KeepLibrariesAtExit test can switch from `#if` to kWindows as well.